When a podcast feed's address is changed and then typed back to the earlier one, the list stays empty until the feed is fetched again. If that fetch fails, the episodes the cache still holds for that address never come back. Typing an address back should list that address's cached items right away, while it loads and even after a failed fetch, because the cache was written for that address and still has them.

Today PodcastsManager::start asks m_listed.leaveFor(m_url) whether the address changed and, if it did, calls reset(), which clears the list. That is correct for a new address. For an address typed back, though, the cache file still holds that address's items. A failed fetch for the other address does not overwrite them, and a failed fetch for this one lists nothing. The fix is to have leaveFor read the cache root and return the items when the stored address key matches the new address. It returns an empty list when the key does not match or is missing, because a cache without the key could only have held the first address's items. It returns nullopt when the address has not changed. start then lists whatever it got through a new listCached, which load also uses. I am splitting the cache-path building into a small cacheFile helper so that start and load build the path the same way, and FeedManager gets the same kind of helper. An empty cache path has to give an empty list rather than a read.

In the tests, the failing-address case should retype "good" and check that the remade page, once its alert settles to a failure, lists "One" then "Two" from the cache. The loading test now shows the cached rows during the load. So it has to wait until the row is back and the alert is cleared, not only until the row is back.